The WX3/WX4 plane-record and varint code needs names for the failures it reports. Those cases are: an over-long varint, a key-index width the reader cannot handle, and a plane writer built with an offset width other than 8 or 4 bytes. Without these names, call sites must use container-level codes whose names mean something else. That makes failures hard to read and hard to trace.

The status header already has a container block with codes such as WX3NotFound (2009), WX3BadState (2010) and WX3NotWritable (2014). The new varint reader returns Status::WX3VarintTooLong when a value has gone through eight bytes and the last one still has its continuation bit set. Record reading will also need to reject key-index widths it does not handle, and a data-first plane writer needs to reject an offset width that is neither 8 nor 4. I don't want to assign fresh numbers. Callers and tests probably already compare against 2009, 2010 and 2014. So I'll add WX3BadWriterLayout, WX3VarintTooLong and WX3KeyWidthUnsupported as constexpr aliases of those existing codes. I'll put them in a separate Parvix::Status block with comments giving the numbers.

A test should check that a nine-byte run of continuation bytes gives 2010 from readVarint. It should also check that readVarint32 accepts a fourth byte as all value. Anything that maps codes to messages still needs a look, because aliases share one number.